The src pad template declaration in this element file is laid out differently from what the project's formatter produces, and the test and parser sources around it have the same kind of overlong lines. The code should match the formatter's output so that format checks pass and future edits do not pick up unrelated whitespace churn.

The `src_template` declaration currently keeps `src_template =` on the first line and lines the `GST_STATIC_PAD_TEMPLATE` arguments up under the opening parenthesis. That puts the caps string line well past what the formatter allows. The formatter instead wants the macro call opened on the first line and the arguments on continuation lines. I am only reflowing whitespace. The template name, direction, presence and the caps string "video/mpeg,mpegversion=(int)4,systemstream=(bool)false" stay byte-for-byte identical. `sink_template` already fits, so I leave it alone.

I am not hand-tuning the layout differently, because any other choice would just be undone by the next formatter run. The same pass also rewraps a `GST_LOG_OBJECT` format string in the timestamp parser and a few long `collect`, `run_pipeline` and `probe` calls in the parse-bin tests. None of this changes behaviour, so no new test is needed. The existing parse-bin tests and a clean format check are what confirm nothing moved.